A dialog that shows input fields (an alert-style form with a GET-like field) does not yet edit them through the build's READ engine. What is typed should reach the variable when the form is accepted, and Esc should leave the variable unchanged. Without this, such forms cannot be used for data entry.

The dialog code can already present an alert with a title and an array of items, but a form holding a get object probably does not run through READMODAL. That makes the typed text and the accept/cancel result unreliable for callers. I want the form to hand its get fields to the READ engine the build registers, rather than building a separate editing loop. A second loop would drift from normal READ behaviour in how keys, padding and Esc are handled. The code that opens these form dialogs, in whatever file renders them, still needs a look.

The test checks that READMODAL is registered, then binds a field to a padded string through a native block. Typing "xyz" and Enter must give a nonzero result and store "xyz     ", which means overtyping keeps the width. The test also checks that no window is left open afterwards. Then typing "qq" and Esc must return zero and leave the variable at "xyz     ".